When the hand-over file norva2zendrix.ini already has SECTIONNUM at the largest possible number, pressing the Digest button bumps the counter past its limit. The file then gets a wrapped, negative value such as -2147483648, and the viewer cannot import it. The batch is effectively lost. In that case the Digest button should keep the old file as norva2zendrix.ini.bad and report that it did so. It should then hand the batch over in a fresh file that starts at section 1, so the viewer is never left with a file it cannot read.

Today the Digest hand-over reads the existing norva2zendrix.ini, takes the SECTIONNUM under [CURRENT], and appends the next section with the counter raised by one. When the value is 2147483647, adding one probably overflows a signed 32-bit int, and the wrapped -2147483648 goes into the file. The fix is to check, before incrementing, whether the counter can still grow. If it cannot, I rename the old file to norva2zendrix.ini.bad, add a message to the error list naming that full path, and write a new file whose first section is [SECTION1] and whose [CURRENT] reads SECTIONNUM=1. I could clamp the counter or overwrite the old file silently, but both would lose or corrupt what the viewer had. Keeping the old file as .bad preserves it, and a fresh start gives the viewer something valid.

Edge cases still need a look. A .bad file may already exist and may need replacing. The rename itself may fail; that should probably count as a failed hand-over, with the batch kept as the earlier failure path does. The test should pin down five things: exactly one error that mentions the .bad path, the .bad file holding the old bytes unchanged, the new file starting with [SECTION1] and containing SECTIONNUM=1 and no -2147483648, the batch being emptied, and the desk viewer being started once.